When `telvario report` runs against the machine itself, it measures HTTP throughput against a loopback server of its own, separate from the one `telvario serve` provides. That means two HTTP servers to maintain, and the self-test does not exercise the server users actually run. The report's loopback HTTP should come from `telvario serve`'s own server, on a port the system assigns. If that server cannot start, the report should say why as an HTTP problem rather than abort. A client that hangs up mid-response must not end the report process.

Today `LoopbackServers` opens its own listening socket with `Listen(0, ...)`, reads the port back with `BoundPort` through `getsockname`, and starts a thread running `ServeBytes` from the bench's small bytes server. The destructor joins that thread and closes the socket. The FTP side is separate: it listens on `kFtpPort` and runs its own loop. I want the HTTP half to be `serve::Server`, built from `ServeOptions` with `listen` set to "127.0.0.1:0", with the port taken from `Port()` and the loop run through `Run(stopping_)` on the thread.

Problems the server's constructor reports probably arrive as exceptions. I'll catch `std::exception` and put `what()` into `httpProblem_`, so the report can still go on with FTP. `BoundPort` then has no caller and goes away. The bench still uses the bytes server, so its header comment has to drop the part about the report. In the header, `http_` becomes a `shared_ptr` to a forward-declared `serve::Server`. I choose `shared_ptr` over `unique_ptr` because its deleter is captured where the object is made, so translation units that see only the forward declaration still compile. The destructor now sets `stopping_`, joins the thread, and only then resets `http_`, so the server outlives its loop.

Writing to a peer that has already closed raises SIGPIPE, which would kill the whole process. I can't be sure the serve code guards its own sends, so the server thread blocks SIGPIPE with `pthread_sigmask` before running. A failed write then returns an error on that thread instead. A test should check that the report still gets a nonzero `httpPort_` on loopback, that GET /bytes/N returns N bytes, that a client closing partway through a body leaves the process alive, and that teardown returns once `stopping_` is set.